The interruption test kills the switch at moments spread over its run. Those timed kills seldom land exactly between two of its steps: right after a copy, between keeping an old file aside under a second name and replacing it, between the two files of a group, or while the old files are deleted. Those are the moments most likely to leave a game file half-switched or missing. I want each of these boundaries hit on purpose. After a kill there, every game file must still exist whole, and the next click must finish the switch with no box.

Today `InterruptionTest` builds large game and tree files of distinct patterns, 24 and 8 MiB for the main files and 64 KiB config files for the first option. The large files make a switch slow enough that kills spread over its duration land mid-switch. The checks after each kill are sound, but which step a kill interrupts depends on timing. A boundary between two steps is a single instant, so the timed kills probably miss most of them, and those are exactly where the `.duzuruz-new` and `.duzuruz-aside` names coexist with the game file.

To reach a boundary reliably, I need to stop the switch there. The switch waits, for up to two seconds, on a file that is held open the way the game holds its files (sharing reading) or the way a scanner does (sharing reading and deleting). So the test can open the right file with the right sharing, then watch the disk until the expected name appears, disappears, or reaches full size. At that point it kills. I prefer this to adding pause hooks inside the runner, because the code under test stays unchanged and the holds mirror what players' machines actually do. I also prefer it to tuning sleeps, which would still be flaky. Each boundary becomes a short script of steps: hold sharing read, hold sharing read and delete, release, wait until there, wait until gone, and wait until a new copy is whole. The scripts are parameterised over a table with readable names through `PrintTo` and the instantiation's name generator.

Because the holds stop the switch, the files no longer need to be large. I give `InterruptionTest` a constructor taking a divisor that shrinks every size. The default constructor delegates with 1, so the existing timed test keeps its sizes, and the boundary fixture passes 16.

The cases need care. "After the copy" holds `generic.txd` sharing read only and waits until its `.duzuruz-new` is as large as the tree file. That size comes from `bytes_` of the second option's source, and it is compared as the low size word with a high word of zero, which the shrunk files allow. "While the old files go" has to get past the config's replacement first. It releases the config only after holding the texture's aside file, so the deletion is what stalls, and it then waits for the config's new copy to be gone. Waiting uses a deadline scaled with `Scaled(20000)` and also stops if the run has ended. After the script, I assert the switch has not ended, because a kill after completion would prove nothing. Handles are released only after the kill, so that the follow-up click is not blocked.

This needs `KernelHandle` from the platform handles header and `Scaled` from the wait-factor support header. `CheckWholeAfterKill`, `FinishWithoutMessages` and `ExpectSwitchedTo` are reused as they are. I should still check that the runner's wait on held files behaves as the step scripts assume for each sharing mode.

The test should pin down three things. After a kill at any listed boundary, every target of the group exists and `CheckWholeAfterKill` accepts the state, which is printed per case for diagnosis. A fresh switch to the same option then finishes without messages. Afterwards, the group holds the second option's bytes.